The test agents, both the snmpd agent and the snmpsim agent, start on port 161 of a given address. Sometimes that port is already taken, often by a system SNMP agent listening on every address. The test then fails or hangs later with an error that does not point to the real cause. Before starting an agent, the test should check that its port is free. If it is not, the test should fail at once with one line naming the program that holds the port, so the person running it can see the conflict right away.

Today both SnmpdAgent constructors and the SnmpsimAgent constructor go straight to making a folder and launching the agent on the address's port 161. They never check whether something else already listens there. A system snmpd bound to 0.0.0.0 takes 161 on every address, including the per-test addresses these agents use. The spawned agent then fails to bind, or the probe talks to the wrong agent. Either way the failure shows up far from its cause. The shared testing helper in platform/testing/port_holder.h provides RequirePortsFree, which fails the test with a line naming the holder. The other fixtures (ServerEnv, the OPC UA client and server tests, the traps test) are being moved onto it too, so I want the same call here rather than a hand-written probe.

I add a small requireAgentPort(address) helper in the anonymous namespace. It calls RequirePortsFree for UDP, the agent's address and port 161. All three constructors call it first, before makeAgentFolder, so a taken port leaves no temporary folder behind and starts no process. Checking the specific address and not 0.0.0.0 matters, because several agents on different loopback addresses are meant to coexist. Presumably the helper still reports a wildcard holder that covers the address, which I should confirm. A test can pin this down by holding 161 on an agent's address and checking that the constructor fails with the holder's line.